The summary table printed at the end of a fault campaign no longer lines up. The name column for the runs, faults injected and ends sections is 40 characters wide, and some names probably exceed that, which pushes their counts out of the column. Widen the column so those names fit and their counts align. The fixed summary rows (blocks acknowledged, blocks lost, wrong ends, peak memory, longest run, failing seeds and so on) must start their values at the same new column, so the table reads as one aligned block.

`PrintTable` prints three sections of name/count pairs with "  %-40s %6d", which is a two-space indent, a 40-wide left-justified name, a space and a 6-wide count. Below them come fixed rows whose labels are padded by hand with literal spaces to 42 characters, so their values start one column before the count field starts. The "failing seeds" label is padded to 41, and each seed is printed with a leading space, so the first seed also lands at 42. Any name longer than 40 characters is not truncated by %-40s; it pushes its own count to the right and breaks the column. That is most likely happening with some of the longer command, fault or end names.

I am widening the name field to 46 in all three loops. That moves the value column to 48, so every fixed label has to grow by six characters as well. Most of those lines are plain label strings, and re-padding them by hand is the least disruptive edit. For "longest run" and "failing seeds" I want the format to do the padding, using %-48s and %-47s with the label passed as an argument. Those two lines are the easiest to miscount: one has a format specifier straight after the padding, and the other relies on the seed loop's leading space. Letting printf pad them keeps their alignment obvious. I could convert every fixed row the same way, or derive all widths from one shared constant, but that is a larger rewrite of a report function than this fix needs.

Some edge cases remain. A name longer than 46 characters will still overflow, because %-46s does not truncate. The fixed rows print their values left-justified, while the section counts are right-justified in a 6-wide field, so short numbers in the two groups begin at different columns. That is the current behaviour and I am not changing it. The "peak memory" row is only printed when `peakMaxKb` is nonzero, and "longest run" only when `runs` is nonzero. Both need the new padding regardless. When no seeds failed, the " none" text must still line up after "failing seeds".

A test should capture the output of `PrintTable` and check three things. Every fixed row's value begins at the same column, 48 counting from zero. Section names of up to 46 characters keep their counts right-aligned in that field. The "failing seeds" line puts either its first seed or "none" at that same column.